Reports can only draw ECG strips and average beats from a stored study's recording, looked up by event index. We also want to print a report for a single event captured on the spot, such as a snapshot taken during a test, where what counts is the captured signal and beats, not the recording. ECG and average-beat blocks in such a report should show exactly the captured event, without touching the study's file. Reports built from a whole study should keep working as they do now.

Today `ecgShape` fetches the study's `FileSignal`. It gives up when there is no signal, the sampling rate is not positive, or the study has no events. It then turns "last" or a number into an event index, takes lead names from the first channels up to `kStandardLeads`, and works out the start sample from the event's position. The average-beat path probably reads `StressAverageBeats` from the study in the same way. Nothing lets a report be drawn from a captured event's own strip and beats. The renderer already builds `ReportGraphics` from `ReportData`, so the capture has to travel that way too.

I will give the constructor an optional `const EventCapture *`. It defaults to null, so existing callers keep their current behaviour, and the capture must outlive the graphics object. I am not faking a study for the capture, because a capture holds a single event, its own rate and its own strip leads. `ecgShape` will branch early. With a capture it collects the lead names from `capture_->strip`, the rate from `capture_->rate`, and the available seconds from `capture_->seconds()`, and it ignores the event attribute. Without one it keeps the recording path. That path still needs a usable signal and an index that resolves, which covers the "no events" check. The index lookup moves into `eventIndex` so the average-beat code can use it too. Both branches then need a non-empty lead list and a positive rate. `EcgShape` gains a `rate` so painting uses the right one.

For average beats I am splitting out lead count, lead name and one lead's beats. That way the capture's beats and references can stand in for the "event" moment. Tests should check that a capture-backed report draws without a study, that "last" and out-of-range indices behave as before, and that a missing rate or empty strip leaves the block with no height.